On Windows, the FPU override is read from the system registry, but the tests can only run against a simulated one-value registry. The Windows registry path needs a test that keeps the keyboard simulated and still counts the registry calls.

Today the simulation header replaces the keyboard and registry calls as a whole. When a simulation is installed, it answers from its own fields: keyExists, valueExists and storedValue. It also counts openCalls and closeCalls. Without a simulation, it answers as the platform does, and on Windows that means passing the calls on to the system. No mode mixes the two. A Windows test cannot pretend the keyboard is type 7, which no real Windows here reports, and at the same time let the override come from the real registry. I add one flag to the simulation, systemRegistry. When it is set, the registry calls still count but go on to the platform's registry, while the keyboard answers stay simulated.

Taking the whole simulation away is no good: the keyboard check would then fail and the registry would never be read. The implementation file still needs a look so that open, query and close all honour the flag. The new test should write several values into HKEY_LOCAL_MACHINE and check the control word each one produces. It should also cover the case where no value exists, then delete the key. It should pin down exactly one open and one close. On POSIX it skips.